The import and missing-images commands can only run from the window. Every message they raise opens a modal box, which blocks an unattended run. A batch mode needs those same messages (information, exceptions, errors) routed to its own output instead of to dialogs. The window must still show its boxes as it does today.

Right now MessageBoxes::information, exception and error always call showBox. That builds a parentless QMessageBox with the application title, or "Error" for errors, and runs it modally. The commands report through these functions, so a headless run would stop on the first message. A QMessageBox probably also needs a QApplication, and main is about to hand off to BatchMode::run before it creates one.

I'd rather not thread a reporter through every command. I'll add one replaceable sink: a function-local static std::function, set through setSink. Each entry point forwards a Kind, the same caption it would have shown and the text, and falls back to showBox when no sink is set. The window sets nothing, so its behaviour stays as it is. Errors keep the "Error" caption. The header needs the Sink type and the Kind enum. A test should check that a sink receives each kind with the right caption, and that the batch executable exits without ever opening a box.